Converting a document currently builds a std::string for every element's name and text, plus one for each mode attribute, before the dictionary maps are searched. On large documents that copying adds up. Converted output has to stay exactly as it is today.

Today CollectHeaderField takes the tag, text and mode word as const std::string& and compares the tag against literals such as "adm", "ctg", "dst", "lch", "ori" and "src". Its callers, ConvertNodeToCust among them, now hand over const char* read in place from pugi nodes. They find the tag and mode through the name index instead of the map lookups. So this function should take const char* as well and compare with NameIs. If it kept the std::string parameters, every call would build temporaries again, and the saving would be lost on the header path.

The assignments into g_header stay as they are. Assigning a const char* to a std::string member copies it, so nothing dangles once the node is gone. modeWord can be "" when no mode is found, and that still gives an empty g_header.mode. One thing still needs a look: that TransferHeader::IsFileTransferTag accepts a const char*. The header declaration has to change to match. A test should feed a file-transfer header block and check that every g_header field comes out the same as before.